When the session bus goes away under the GTK desktop build, the program has no tray, single-instance handling or credential store left. It should not carry on silently in that state. It should end with a failure exit code and leave one clear error line in the log saying why.

Today make_desktop_backend in the GTK branch fills korvel::GtkBackendOptions with only the app name from config::kProductName and hands it to korvel::make_gtk_backend. Nothing in our code reacts when the session bus closes, so what happens then depends entirely on korvel's default. That gives us no log line of our own and no exit code we chose. The options struct offers an on_session_bus_closed hook. Setting it keeps the policy here, in the one place that builds the GTK backend, rather than spreading bus-loss checks into the tray, instance and credential modules.

The callback logs once via base::log::error under kShellLogTarget, using the shared kSessionBusClosedMessage, and returns kSessionBusClosedExitCode, which is 1. Both constants sit beside the log-file constants so the wording and code live in one place. The hook needs the logging header included. I should check that kShellLogTarget is visible in this file, and that korvel uses the returned value as the process exit code rather than ignoring it. A test with a fake bus closure should pin down the single error line and exit status 1. The Win32 branch is untouched.